Tests in this file call IniciarValores() and fill the record through Registro(), and they leave the program's process-wide state changed for whatever test runs next. The guard that checks state after every test then fails or misleads. Each test here should put the program's state back exactly as it found it.

The ChannelColour test calls IniciarValores() to reset the palette and values. The Reference fixture's SetUp takes Registro() and fills it. None of this is undone, so the record and the program's globals carry over into later tests. The guard compares fingerprints of every registered state after each test, so probably it flags these tests. Undoing each change by hand in a TearDown would be fragile and would miss fields. The header common/process_state.h now offers ScopedProgramState, which keeps a copy of every guarded state and puts it back when it is destroyed. I will use that.

For the free-standing test, I will make a local ScopedProgramState before IniciarValores(). For Reference, it becomes a member declared before everything else. That way it is destroyed last, after SetUp's work and any TearDown. I need to include common/process_state.h. The fixture uses the test:: qualifier, so this code probably sits outside the vesdra::test namespace. The check is that the guard reports no change after these tests.